The test helper that builds small binary plists which expand greatly in XML form can only repeat references to one text. Tests need a variant whose array ends in one extra reference to a different text of another length. That way they can exercise expansion limits near a boundary, or spot where output stops.

Today ExpandingBinaryPlist takes a reference count and a text length. It yields one dictionary whose key "a" holds an array of that many references to a single text of "x" letters. Every element is the same, so a test cannot tell which element was cut off. It also cannot set the total XML size any finer than whole multiples of `length`. I want an optional trailing element: one more reference, to a second text of `last_length` letters "y", also kept below 65536 like `length`.

An optional parameter defaulting to std::nullopt keeps every current caller unchanged. I prefer that to a separate helper or an overload. The header probably needs <optional> if it isn't already included. The definition must add the second string object and extend the array count by one. That may push object or reference sizes past what the encoder assumes, so it needs a look. A test should check that the XML form holds `references` x-texts followed by one y-text of the given length.